When `qefdump --find` prints a hit in text form, each line shows the dump line that contains the hit, but nothing shows which bytes in that line matched. That makes hits hard to spot. I want a grep-like `--color` option that takes `auto`, `always` or `never` and highlights the matched bytes in the dump line. It should work only with `--find` in text output, and `auto` should mark hits only when writing to a terminal.

The option parser works from a table. Each entry gives the short and long spellings, an OptionId and whether the option takes a value. A shape rule then ties each option to the tasks it may go with. TakeValue turns each valued option into a field of DumpOptions. The new option fits this pattern: a valued long-only `--color` entry, and a shape rule that limits it to TASK_FIND. Its message says "without --json", but I still need to check whether the TaskBit mask alone rejects `--color` together with `--json`.

For the value I keep a small array of the accepted words in the same order as the ColorChoice enumerators. I find the given word in it with std::find and convert its index into the enum. This needs `<algorithm>`. Any other word is a usage error that quotes the bad value, worded like the `--max-count` error. The array's order has to stay in step with ColorChoice, so I note that beside it.

The parser only records what the user chose. Resolving `auto` needs to know whether output goes to a terminal and whether NO_COLOR is set, so main does that once, right after parsing, and reduces the choice to always or never. PrintHits then takes a `marked` flag and marks the hit's bytes within its dump line. Tests should cover each of the three words, a bad word, `--color` without `--find`, and default output that stays unmarked.